The window-program test that checks the GUI closes cleanly when asked to end silences the child's stderr. When the test fails or hangs, whatever the GUI printed to stderr is lost, which makes failures hard to diagnose. The child's error output should reach the test log.

Right now the test spawns KESTRUNE_GUI_PATH through posix_spawn with a file-actions object named quiet. It opens /dev/null write-only onto descriptor 2, so anything the GUI writes to stderr vanishes. That keeps the test log tidy. The cost is that when the layout file never shows up, or the child exits badly, the one channel likely to explain why is gone. I would rather have some noise in the log than a failure I cannot read.

The simplest fix is to pass nullptr as the file actions, so the child inherits the test runner's descriptors. That also removes the init and destroy calls and the fcntl.h include, which was only there for O_WRONLY. I won't add stderr capture or a pipe into the test. That would need extra plumbing and draining logic, and inheritance already puts the output in the runner's log. The spawn still has to return 0, and the layout-file check and signal handling stay as they are. The test's pass or fail result doesn't change. Only what shows up in the log does.